In the network editor's grids, when I append a new row and then click or arrow to another row without typing anything into it, the blank row does not simply go away. It goes through the normal leave-row handling and can be refused, which sends the cursor back to an empty row I never meant to keep. An untouched new row should just disappear when I move off it; a row I did type into should still be checked as before. While here, the splitter object names should match what each splitter actually divides.

Right now currentRowChanged returns early when there is no previous row, when the row did not change, or while closing_ is set. Otherwise it always calls leaveRow on the previous row, and if that fails it schedules a move back to the previous row. It computes wasNew from model->isNewRow(previous) but never uses it, hence the Q_UNUSED. So a freshly appended row with nothing in it is treated like any edited row. If leaveRow refuses it, probably because required fields are empty, the user gets bounced back to a row they never filled in.

I want to handle that case first. If the previous row is new and model->rowPending(previous) is false, meaning nothing was entered, I skip leaveRow and revert the row. I can't remove a row inside the current-row-changed notification, because the view is still moving its selection and dropping a row there can leave the current index pointing at the wrong row. So I defer the revert with QTimer::singleShot(0, ...) and check the state again when it runs. By then things may have changed, so I fetch the model again and look at the last row. I revert it only if it is still new, still not pending, and not the grid's current row. That covers the user clicking straight back into the blank row before the timer fires. This relies on a new row always being the last row, which I believe the append path guarantees, but that still needs a look. Rows with pending input keep going through leaveRow as before, and the now-pointless wasNew and Q_UNUSED go away.

Two small cleanups come along. The header alignment combines an alignment flag with Qt::TextWordWrap, which is a different enum, so I wrap the whole value in Qt::Alignment to make the type explicit. The splitters are also badly named: the horizontal one is called spVert and the vertical one spHor. I rename them spSchema and spTables after what they hold. If splitter sizes are saved and restored by object name anywhere, existing saved layouts will stop applying once, so that code needs checking.

A test should append a row, move off it without typing, and confirm the row count drops with no bounce back. It should also cover a row with typed input still going through validation, and moving away and straight back before the event loop runs, which must keep the row.